The folder watch decides a file is finished as soon as it has been quiet for the quiet time. A copy that stalls longer than that, from a slow disk or a network share, gets converted half-written and reported as an error. A file rewritten while it is being converted can be reported from a mix of old and new contents. Renaming a sub-folder inside a recursive watch can convert its files a second time. The watch should convert a file only once its writer is done, report a rewritten file once for its final state, and leave renamed folders alone.

Today the worker is fed through a channel of plain `fs::path` values: `forward_watch_events` turns each watcher change into paths, and the worker treats a path as settled once no new change for it arrives within the quiet time. That timer is all it has to go on. It cannot tell a file nobody is writing from a file whose writer has gone silent for a moment, so a copy that pauses longer than the quiet time looks finished and is converted half-written.

The watcher itself knows more than this. inotify separates a write from the close of a file opened for writing, so the watcher can tell whether the writer still holds the file. I want that fact carried on each change, as a still-writing flag next to the kind and paths, and passed through the channel with the path in a small notice type instead of a bare path. The worker can then hold off converting until the writer closes the file. I prefer this to a longer quiet time: any fixed delay still loses to a slow enough share, and it makes every normal copy wait longer too. A file that was closed but is simply broken must still produce its error, and only once.

The second race comes after the file settles. If the file is rewritten while the worker is converting it, the bytes it read may be half old and half new. The worker should probably notice that a new change arrived for that path during the conversion, throw away that result, and convert again once the new state settles. That should give exactly one event, a success, for the new contents, with no error counted along the way.

For the recursive case, moving a sub-folder inside the watched tree makes the watcher report its contents under the new name. Those files have not changed, so they must not be converted again. The renamed folder must stay watched, though, so a new file written under its new name is still picked up.

Every place that builds the channel has to switch from `make_channel<fs::path>` to the notice type. That includes the loop fixture in this file, the load test and `start_watch_folder`. The watcher needs its own tests for the still-writing flag. A watch whose folder is deleted or moved probably needs handling alongside this, since the watcher now follows folder moves more closely: it should end with one error event, and a later stop should report that nothing was running.

In the worker tests I want three cases. First, rename `sub` to `renamed` after `x.png` has been converted, then write `y.png` into it, and expect exactly two events and `processedCount` of 2. Second, open a file with `open`, wait several quiet times while it is empty and again once it is half written, write a broken file meanwhile as a marker, then finish and close it. The copy should yield one success and the broken file one error. Third, watch the photo for `IN_OPEN` with a separate inotify instance so the test knows when the worker starts reading. Use a large AVIF encode so the rewrite lands mid-conversion, rewrite it, and expect a single success with no errors.